The base dock bar and the derived OZWDockBar each keep their own copy of the steps that take a bar into a dock bar's window: reparent it, make its old frame lay out again when it sat in that frame's own layout, and move it to the drop point. The copies have already drifted, since only the derived one re-shows a visible bar and moves it without redrawing. Any fix to one copy can be missed in the other. One shared behaviour is wanted, with each caller keeping exactly what it does today.

Today CDockBar::AdoptBar checks whether the bar's parent is already this dock bar. If it is not, it calls SetParent and, when the bar had no old dock bar and its old parent is a frame, calls DelayRecalcLayout on that frame. It then moves the bar to lpRectClient with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. OZWDockBar::AdoptBar runs the same sequence with two differences. It records IsWindowVisible before SetParent and calls ShowWindow(SW_SHOWNA) afterwards when the bar was visible, and it adds SWP_NOREDRAW to the move. Nothing else separates the two copies.

I plan to move this sequence into a protected CDockBar member that both classes call. It takes two arguments for the differences: a flag that says whether a shown bar should be shown again, and extra flags ORed into the move. The base caller passes FALSE and 0, and the derived caller passes TRUE and SWP_NOREDRAW, so each keeps its current behaviour. A virtual hook would also work, but two plain arguments are simpler and make each caller's choice visible where it calls. The helper checks pBar->m_pDockBar directly instead of taking the old dock bar as an argument. In OZWDockBar, m_pDockBar is only set to this after the call, so that check is unchanged there. In the base AdoptBar I still need to confirm that nothing reassigns m_pDockBar before this point, or the frame would stop being relaid out. The header needs the declaration and a comment describing the arguments.

While I am here, I am also sharing the search for the side that kept a bar's place, and the test helpers duplicated across test files. A test should check that a visible bar dropped into an OZWDockBar is still visible after it is reparented. It should also check that a bar leaving its frame's own layout frees its room there, that a bar already parented to the dock bar is only moved, and that the bar ends up at the given client position in both classes.